The main window hard-codes the four output formats (Wav, Mp3, Ogg, Flac) in two places: the "Output format" radio buttons and the per-format settings tabs. Each has its own caption and position. Adding or changing a format means editing both by hand, and they can drift apart. The window should build both from the shared output format table, in table order.

Today CreatePageControl makes TabSheet2, 3, 4 and 7 as placeholders with fixed captions. CreateFormatSettings then attaches a TWavSettings, TMp3Settings, TOggSettings or TFlacSettings to each, wired to the matching output in Components_. CreateGeneralOptions separately places RadioButton1–4 at fixed heights in the "Output format" group. Nothing ties a tab or a button to a format except its variable name. I want both loops to walk OutputFormats(), so there is one source of order and captions.

In the header I drop CreateFormatSettings and declare CreateFormatTab(format) and FormatButton(format). I also keep FormatButtons_ as format/button pairs and FormatTabs_ in table order. The rest of the form still reads RadioButton1–4, so I assign them from FormatButton lookups rather than rewrite every user. Those call sites still need a look. FormatButton returns nullptr for a format missing from the table. RadioButton1->setChecked would then crash, so Wav has to stay in the table. Buttons step 20 pixels apart in a group 124 high, which limits how many fit. CreateFormatTab needs a way to get a format's output, which the components' new Output(format) gives. A test should check that buttons and tabs follow table order with the table's captions, and that each format's tab edits that format's output.